The normal run mode does nothing yet: the file that should start it holds only a placeholder. Running the program without a system tray should start the connection checks, score each result, write scores to history, run the user's on-poor and on-recover commands, and serve the local API until the process gets SIGINT or SIGTERM, then stop cleanly. The `-interval` option should set the check period for that run, rounded to whole seconds and never below the 5‑second minimum the settings allow, without changing the saved settings file.

Right now this translation unit is a single placeholder comment, so the headless entry point `runNormal` that the run header presumably declares has no body. Nothing constructs the checkers, the scheduler or the API server, and nothing waits for a shutdown signal. I need to write the whole run: build each component, connect them, start them, block until a signal arrives, then shut down in a sensible order.

Signal handling is the first decision. I block SIGINT and SIGTERM with `pthread_sigmask` before any other thread exists, so every thread the components start inherits the mask, and the main thread takes the signal with `sigwait`, looping while it returns non-zero. I prefer this to an async handler that sets a flag, because the shutdown code then runs as ordinary code on the main thread. A second signal during shutdown only stays pending, since nothing reads it, and that is the behaviour I want.

For wiring, the config manager may fail to construct. In that case I log the error and continue with a null manager, and every consumer has to accept that. Score history exists only when `history::DataDir()` returns a directory. The aggregator hook therefore checks `scoreHist` for null, and the server is handed a pointer that may be null. The hook calls `runner->OnQualityChange` before writing the history entry, so a drop starts its command first. The scheduler's change callback passes ping, DNS and HTTP results to `agg->Update`. The TCP checker runs against the ping target on port 443 with the configured timeout. The server starts before the scheduler, and the scheduler gets a context built from a stop token so I can stop it later.

Lifetime is the awkward part. Listeners, running commands and open API streams may still hold references to these objects after `runNormal` returns. I could join all of them, but the process exits right after the run, so I allocate one `Components` struct with `new` and never free it. A comment has to explain why, so nobody "fixes" the leak and creates use-after-free on exit. Shutdown closes the server with a 5‑second deadline, then calls `request_stop` on the root source.

The `-interval` option goes through the config manager's `Override`, which changes the live value without saving it. It applies only when the option was set, is positive, and a manager exists. I round the duration to whole seconds with `llround`. If the result is below 5, I log that and use 5. A value such as 4.6 s rounds to 5 and passes without the log line, and I think that is fine.

Tests should cover `applyIntervalOption` directly. An unset or zero interval leaves the config unchanged. A null manager is a no-op. A 2 s request becomes 5 and logs. A fractional value rounds to the nearest second. Nothing is written to disk. For the run itself, a test that sends SIGTERM should check that the server shuts down and the scheduler's token is stopped. I also need to confirm that the scheduler, aggregator and server handle a null config manager as this code assumes. I should check that `api::globalCmdHistory` is declared where I expect it to be.